The shared test recorder header exposes a free helper, `Drawn`, that only formats the recorder's own log entries. It widens what the header offers to every test that includes it, while the test code is being tidied of duplicated plumbing. The recorder should format its entries itself. The log format that existing tests compare against must stay exactly the same.

Today `Drawn(cell, colour, small)` builds strings like "45:7", "45:7s" and "45:-". `Recorder::DrawCell` and `Recorder::ClearCell` call it. I want the formatting inside those two overrides and the free function gone. The format note moves onto the class so the "45:7 / 45:7s / 45:-" convention stays documented where the log is written. I am not moving it to a private static member, because two short expressions do not need a named helper.

The strings must not change. DrawCell still uses `row * 10 + column`, writes "-" when the colour is `EmptyCell`, and appends "s" whenever the size is `CellSize::Small`. An empty small cell therefore still logs "-s", as it does now. ClearCell never passes the small flag and always gets an empty colour, so it becomes a fixed ":-" suffix. I still need to check that no other test calls `Drawn` to build expected log lines. Any that does must spell the string out instead. The existing tests that compare against the log then show that the format holds.